When parameters are transmitted, the data lines and the write order live in two places. The transmit loop walks the full write order and searches the data-line list for each number to find out whether an older controller holds that line. This is awkward and easy to break. I want one list, in write order, that covers every line and says which lines go out. Behaviour must not change: the same lines are sent in the same order, the progress moves one step per line of the full order, and a bad value in a line that is not sent still does not stop the write.

Today `dataLines` leaves out every number an older model does not hold. `allNumbers` checks only what is left. `transmit` loops over `writeOrder()` again so the progress bar counts skipped lines too. For each number it runs `std::find_if` over the list and skips the line when nothing is found. The skipping therefore depends on an entry being missing from the list, and there is a linear search for every step.

I'll keep every number from `writeOrder()` in the list and mark each entry with whether it goes to the controller. That mark is `!oldModel || heldByOldModel(number)`, the same condition the filter uses now. `transmit` can then index `lines[k - 1]`, skip the entries not marked, and send the rest by their own `number` and `value`. The loop bound and the final progress value come from `lines.size()`, which now equals the write-order length, so the progress steps stay the same. `allNumbers` has to skip unmarked entries. Otherwise a non-numeric table value for a line an older controller never receives would put text in the error box and abort the operation, which it does not do today. I prefer this to keeping the filtered list alongside a separate order, because the write order and the send decision then sit in one place.

Any other caller of `dataLines` probably assumes every entry is sent, so each one still needs a look. Tests should check three things on an old model: held lines go out in write order, progress reaches one past the order length, and a bad value in an unheld line does not cause a failure. On a new model, every line must be validated and sent.